The report window has four tabs today: the main report, the intake and exhaust air details, and the details report. When I compare the engine I am editing with a reference engine loaded through File, Compare With..., nothing in the report window tells me what is different. I want a fifth tab, "Comparison". It should list each input and result that differs from the reference, in fixed columns: reference value, current value, and current minus reference. When there is no reference, the tab should say how to set one. When nothing differs, it should say that. Saving and printing should work for this tab just as they do for the other reports.

The report view has four kinds today, and each one has a title in the report builder's title table. The tests check each kind by saving it, printing it to PDF, and comparing the printed words with the pages the core builder lays out. The application can already hold a reference engine: the graph tests call SetReference and ClearReference, and the curve list now shows reference and difference columns. The report side cannot show a reference yet. So I am adding a fifth ReportKind, Comparison, and extending the title table to five entries with " Orvantis Comparison Report".

The text should come from the core report builder, not from the view. That keeps what is on screen, what is saved and what is printed identical, like the other kinds. Building the table in the widget would split it across three outputs. The view still has to refresh this tab when the reference changes, not only when the engine's inputs change. The test drives this through the revisions: it captures app_.revisions(), calls SetReference, TypeIntoBox or ClearReference, then calls Refresh with ChangesBetween. So the reference needs its own change counter, or at least needs to count as a change the comparison depends on. That part of the refresh logic still needs a look.

The report has three states. With no reference it shows "  No reference engine: use File, Compare With...". When the engine is compared with a file written from itself, it shows "  Nothing differs from the reference engine." and no Bore row. When something differs, it shows a header row of Name, Reference and Current, each padded to 21 characters, followed by "Current - Ref.", and then one row per differing quantity. The difference carries a sign, as in "+0.095". A changed bore should bring in its dependent results, BoreArea, Displacement, PeakTorque and PeakPower, and should leave out Stroke. Lines end with CRLF like the other reports. The text box shows the same text with the carriage returns removed and without the final newline.

One edge case is a value that rounds to the same printed text. A row should probably appear only when the formatted values differ, so that "nothing differs" stays true when an engine is compared with its own saved file. Another edge case is that the tab holds a reference to the text across refreshes. The test keeps a const reference from reportText and reads it again after each Refresh. The view must therefore update that string in place rather than hand back a temporary.

The test should pin down several things. There are five tabs and the fifth tab's label is "Comparison". It should check the empty-reference message and the title. It should check the self-compare message. It should check the exact bore row with its columns and signed difference, and that the four result names are present and Stroke is absent. It should check that the box text equals the report text with the CRs stripped and the final newline removed. Saving should write the report text exactly. Printing should produce one A4 page whose words match CorePages for Comparison and include "+0.095". Clearing the reference should bring the no-reference message back, and no warnings should be raised along the way.

I will also let the test save a screenshot when ORVANTIS_VIEW_PICTURES is set, which needs QApplication::processEvents after resizing. That is why I am adding the QApplication include. The algorithm header is for searching the printed words with std::find.